The SMS alert rule has no configuration check. If its message pattern is not a valid regular expression, the daemon silently discards every message sent to the rule, and nothing tells the operator. The audit should flag a pattern that does not compile, explain why it fails, and ask for it to be fixed.

The SMS check's ops table has a subscription key, the "sms-alert" name and the SNMP argument builder, but no audit hook. Other check types such as power, serial signal and USB console are gaining audit functions. The sms.message_pattern setting is a PCRE pattern the daemon compiles at run time. A broken pattern therefore means the rule never matches anything, and nobody is told. I want the audit to compile the pattern the same way, with pcre_compile and flags 0, wrapped in PcrePtr so it is freed. If compilation fails, it reports an error at the setting's audit path that quotes the pattern and gives PCRE's error text and offset.

An empty pattern compiles fine, so it passes. I am not treating the setting as required, because the code does not show that an empty pattern breaks anything. The error pointer can be null, so I fall back to "unknown error". The audit function goes at the end of kSmsCheckOps, which matches the new member order in the other ops tables. Tests should cover three cases: a valid pattern gives no finding, a pattern such as an unclosed group gives one error that names the offset, and an empty pattern gives nothing.